The batch command lets `--sheet` pick sheets by number, by range or by name. A sheet's name should take precedence over a number, so `--sheet 1` picks a sheet literally named "1" even when it is not the first sheet. The sample workbook has no sheet with a numeric name, so this rule has no test, and a regression would go unnoticed. The rule should be covered by a test that uses a workbook where the fourth sheet is named "1". The test must not need a new sample file on disk.

The sheet-selection test builds its output through a local `tables` lambda that calls `runSample` with `--stdout` plus the sheet arguments. It then collects the names from the `CREATE TABLE` lines of the windows-31j decoded output. It already covers a number mixed with a name, and a range. None of the sample sheets has a name that looks like a number, so the name-over-number rule never comes up.

I won't add another sample workbook. I'll let the lambda take an optional `FileWorkbookSource::Reader`, defaulting to empty, and call `run` directly with `--settings kSettings --stdout`, the sheets, then `kWorkbook`. Going through `run` rather than `runSample` lets me pass the reader in. I'm assuming `run` accepts a reader and treats an empty one as the normal file read; I need to check that. The custom reader calls `readWorkbookFile` (which means including `workbook/workbook_file_reader.h`) and renames `sheets()[3]` to "1". That changes the real sample in memory only, so the existing table names stay the same. The existing calls pass no reader, so they should behave as before, as long as the argument order I build matches what `runSample` produced.

The new assertion is that `--sheet 1` with the renamed fourth sheet yields exactly `ORDER_DETAIL`, and nothing else. If `CUSTOMER`, the first sheet's table, appeared instead of or alongside it, that would mean the number was read as a position, or that both readings were merged. Index 3 is the fourth sheet, which the earlier assertion already ties to `ORDER_DETAIL`. That makes the expected result easy to trust.